Writing CSV files, both in the export and in the sales report's CSV option, can quietly lose a failed write. If a record cannot be written part-way through, for example because the disk fills up, the failure is not caught where it happens, and the reason given later may be wrong or missing. A failure anywhere, whether in writing, syncing or naming the file, should be reported once, with the file's full path and the real reason. A file that another program puts at the same name meanwhile must be kept untouched, and the failed CSV must leave nothing behind.

Today CsvFile creates a QTemporaryFile beside the target name when open() is called and keeps it behind a unique_ptr. writeRecord() quotes the fields and writes them, but ignores what write() returns. sync() flushes, calls fsync and then checks m_file->error(). finish() renames the temporary file to m_path and turns off auto-removal. Every caller has to get the order open, writeRecord, sync, finish right. m_path is kept exactly as the caller passed it, so it may be relative.

The weak spot is writeRecord. A short or failed write is noticed later only if error() still holds it when sync() runs, and the message then comes from errorString() at that moment, not from the write that failed. I want each write to check its own byte count and remember the first failure's errorString in a member. The final step then reports that reason before it tries anything else. I will fold sync and finish into one commit(): take the remembered failure if there is one, otherwise flush and fsync, otherwise rename. It produces a single message that names the path. That leaves one call that can fail at the end, so runSales and exportCsv cannot forget the sync.

I will hold the QTemporaryFile by value and build it in the constructor. The unique_ptr only existed because the file was made in open(), and that left an object whose writes would dereference null if open() had not been called. A small factory, openCsvFile, returns null with the reason when opening fails, so callers never hold a file that is not open. Writing records becomes a free csvRecord() that returns the UTF-8 bytes, and the class only writes bytes. I will make m_path absolute with QFileInfo in the constructor. The name in error messages and in the written list is then the full one, and does not depend on what the current directory is later. path() becomes fileName() to match.

In exportCsv the per-file sync after the rows goes away. Each table's file is now synced and named together in the second loop, through commit(). The rollback there stays the same: if any commit fails, the files already named are removed, and dropping the vector removes the temporary files not yet named. I will reword the comment to say that one file not named leaves nothing behind. runSales in the command-line code has to switch to openCsvFile, csvRecord and commit, and the header has to declare the new shape and include QTemporaryFile directly instead of forward-declaring it.

A few edge cases need care. After a failed write, later writes keep going, but only the first reason is kept, and commit() refuses without flushing or renaming. If flush or fsync fails, the rename is skipped. If something else creates the target name between open and commit, the rename must fail rather than replace it. auto-removal is turned off only after a successful rename. On any failure the temporary file still goes away with the object.

The test should open a file with openCsvFile in a temporary directory and write a record. It should then have another QFile create the target name with its own content. It should check that commit() returns false, that the error contains the absolute path, and, after resetting the pointer, that the directory holds only that file and its content is unchanged. The existing test that an earlier export is never overwritten should keep passing as it is.